The UCI "eval" command evaluates the current position with the engine's own evaluator. That evaluator's caches may be in use by a search running at the same moment. "eval" should be able to run mid-search without disturbing that search, and it should still reflect the current network and material settings.

Right now `UciProtocol::eval` calls `engine_->evaluator.evaluate(pos)` and then reads `engine_->evaluator.material.currentScore()`. That is the same evaluator, with the same caches, that a running search uses. The comment on `eval` already says it leaves a running search alone, but that only holds for the game position. The evaluator state is shared, so an "eval" typed during a search can touch the search's caches. I'll give the protocol object its own evaluator, held in a `unique_ptr` so the header can just forward-declare `Evaluator`. Because of that, the destructor has to be defined out of line in the source file. Creating a fresh evaluator on each command would also avoid the sharing, but it would have to reload the network every time.

A separate evaluator can drift from the engine's settings, so I'll add `copySettings` on the material evaluator. It copies the network, the neuro-material percentage and the width, then clears its cache. I call it in the constructor and everywhere setoption changes the network or the blend. There may be other places that change material settings, and those still need a look.

The existing test reads `engine.evaluator.material.currentScore()`, and that no longer reflects what eval computed. It should use an independent evaluator instead, then check the printed material term against it.